The audio-lab wave player lacks three behaviours that UI wiring and saved projects depend on. Closing the file should end the stream downstream without counting as a user stop. A later Start should reopen the file and replay from the beginning. A player that is restored from a saved project with Enabled set should begin streaming once loading completes, but never while properties are still being applied. The player also needs a progress output that a ranged slider can bind to, reporting the current frame and the file's range, and seeking the player when the slider is moved.

The existing ALCommonPlayer tests cover start, stop and ticks racing with UI operations, checking that stops fire once and buffers reach the sink. I am adding three scenarios to that fixture, and they define what the player must do. They also probably force matching work in the player itself, which I still need to look at.

First, Close. After two ticks, Close must leave GetOpened false but GetEnabled true. It sends exactly one TOWEndStopOperation downstream and must not raise OnStop, so stops stays 0. Further ticks produce nothing, so BufferCount stays at 2. Start on an enabled but closed player must reopen the file and send a second TOWStartWaveOperation. The next buffer's first sample must equal TestSample(0, 0, 16), which proves the read position was reset rather than resumed. The edge case here is that Start currently may treat "enabled" as "already running" and do nothing, so it has to key off the opened state.

Second, loading. Through TLockComponent::CreateLoaded, the loader sets the file name and connects the sink. The player must not open while inside the load callback. Once loading ends, an enabled player is opened, exactly one start operation has gone out, and one tick yields one buffer. Opening eagerly from SetFileName or SetEnabled during load would break the in-callback assertion, so the open has to be deferred until load completion.

Third, the progress pin. A TOWInt64TimeRangedStatePin connected to GetProgressPin must read 1024 after one tick, with min 0 and max 9999 for a 10000-frame file, so the max is the last frame index rather than the count. Submitting 4000 through SubmitValueRange must move GetCurrentSample to 4000 and emit exactly one TOWFlushStreamOperation, so downstream discards stale audio. Setting the position without a flush would leave buffered audio from the old position playing, so the flush count is worth pinning too.